Writing a launch-options record braced inside a co_await expression breaks on g++ 12, because that compiler destroys the braced temporary twice. The fields `user_data_dir`, `channel` and `locale` are owned strings, so the double destruction frees them twice. Callers should be able to write these options inline the same way they already do for filter and goto options.

Today `LaunchPersistentContextOptions` owns `user_data_dir` as a std::string, and `channel` and `locale` as optional strings. That makes the record non-trivially destructible. When someone writes it braced in a `co_await launch_persistent_context({...})`, g++ 12 runs its destructor twice, and the owned buffers do not survive that. The locator option records are moving to string_view for the same reason, and `GotoOptions` is too. So I match that convention and hold the texts as views. `ViewportSize` and the bool are already trivial.

The alternative is the one `ScreenshotOptions` takes: keep ownership and tell callers to bind a named variable. For plain text that is needlessly awkward. The cost of views is lifetime: the viewed text only has to live until the call is awaited, and I document that.

The implementation of `launch_persistent_context` probably copies these fields into JSON or strings. It still needs a look, because any place that stores them past the await, or that relies on an optional<std::string> conversion, has to be adapted. A test should launch with the options braced inside co_await using temporaries, and check that the channel and locale reach the driver.